The `hold` helper on the test Samba server takes a list called `specs`, and its header comment only says "see smbhold.py". Anyone writing a test has to open that script to learn what each string means. The parameter name and the documentation should say plainly that each entry is one file open, written as NAME:ACCESS:SHARING with an optional :L.

Right now `SambaServer::hold(int user, const QStringList& specs)` starts a QProcess that runs SMBHOLD_SCRIPT. It passes 127.0.0.1, the port, the user's name and password, and "data", then appends `specs` to the argument list. After that it waits up to 20000 ms for the holder to report. "specs" tells a caller nothing about the format. The only clue is a pointer to smbhold.py, while callers such as `startServer` build strings like fileName(...) + ":r:rw".

I'll rename the parameter to `opens` in the declaration and the definition, and in the caller's local variable. I'll also rewrite the header comment to spell out NAME:ACCESS:SHARING[:L], keeping the pointer to smbhold.py for details. Adding a typed struct for each open would be more work than a test helper needs, because the script parses the strings anyway.

The argument list passed to the process stays exactly the same, so nothing about behaviour changes. The existing tests only need to keep building and passing. Other callers of `hold` are worth a quick search so their naming matches.